The test for centrepiece choices hard-codes the eight centrepiece records, and the loader, the settings dialog and the shared test fixtures each keep their own copies of the same list. With the centrepieces now listed in one shared catalogue, the test should read from that list too. If the set of centrepieces ever changes, the test must not fall out of step.

The test OnlyCentrepieceChoicesOneToEightAreDrawn builds a local array of the eight records: ScubaDude, EvilRelic, Lifeguard, SwimDude, Mermaid, Bather, Watch and Treasure. It sets each record's Frames, FrameStep, Width and Height by hand. For choices 0, 9 and -1 it composes a frame and expects every record's Frame to stay 0, then moves on to choice 5. The frame code and the configuration dialog are being moved onto the shared catalogue, so the test should loop over Centrepieces() and not keep a fourth private copy of the list.

I assign a whole designated-initialiser Sprite{.Height = 10, .Width = 10, .Frames = 3, .FrameStep = 1} rather than setting the four fields one by one. That also zeroes every other field, which is harmless because the fixture resets the records anyway. The designators have to follow the declaration order of Sprite's members, so I probably need to check that Height comes before Width in Sprite. The test still has to pin down that out-of-range choices leave every centrepiece's frame alone, and it needs the catalogue header included.